The imaging and reflection sources sit in two flat folders, which mix decoding, PNG writing, pixel buffers, previews and saving side by side. They are hard to navigate and make ownership unclear. Group them into subfolders by concern, and keep every program, test and benchmark building.

Today this hostile-files test includes decoder_process.h, image_io.h, picture_saving.h and preview_image.h straight from "imaging/", and reflection_renderer.h from "reflection/". I'm moving the sources into subfolders. Decoder process and image I/O go to imaging/decoder, decoding to imaging/decoding, pixel helpers such as standard_bitmap and result_memory to imaging/pixels, the PNG writer and deflate bands to imaging/png, the preview to imaging/preview, and saving to imaging/saving. The renderer and live preview go to reflection/renderer. result_memory moves out of reflection into imaging/pixels, because it is a plain pixel buffer and not reflection logic.

I could add include paths for each new folder so the old short names keep resolving. I'd rather spell out the full paths so each include says where the header lives. That means every includer, including app, batch, mainwindow, tests, benchmarks and the moved files themselves, needs updating, and the build lists probably need to follow the moves. Here only the include lines change, re-sorted alphabetically. Nothing in the test's behaviour changes, so the existing tests compiling and passing is the check.